The scripted dialogs that tests use to stand in for the user cannot answer the page set-up dialog with real choices. They can only accept or cancel it, so paper, orientation and margins set by a person can't be simulated. Tests also can't see which file name a save dialog proposed. We need both, so that tests can check that printing keeps the user's page set-up and that saves suggest sensible names.

Right now ScriptedDialogs queues PrintAnswer entries holding only an accept flag and an optional PDF path. pageSetup records "pagesetup" in the request log and returns the next answer's accept flag. It never touches the printer, so an accepted page set-up looks, from the test's side, like the person changed nothing. saveFileName takes the dir argument and then drops it. The sheet control is gaining per-sheet page layouts (a map of user pages, pageLayout(sheet)), so tests need a way to make the dialog hand back a specific QPageLayout.

I'll add an optional QPageLayout field to PrintAnswer. Making it std::optional rather than a default QPageLayout keeps "accepted, unchanged" apart from "accepted with a layout". answerPrint and answerPrintToPdf now fill that field with an empty value. A new answerPageSetup(layout) queues an accept that carries the layout. In pageSetup, I apply the layout to the printer with setPageLayout only when the answer accepts, a layout is present, and the printer is non-null, and cancelling still returns false. For saves, I'll record each proposed dir in m_proposed and expose it through proposed(). Tests should pin down several things. Accepting a landscape layout with custom margins must reach printing. A later PrintSheet must keep that layout. A cancelled set-up must leave the form's own page unchanged.